During continuous sending there is no way to tell how the radio link is doing. We want to measure each request's round trip, from the request's last byte written to the confirmation's last byte received. Today a received block carries no timing, and block delivery comes only after a stretch of silence.

Today ReceiveBuffer collects bytes under its mutex. tick() advances an idle counter and, once the counter has passed kSilentTicks, hands out a ReceivedBlock that holds only the bytes and the dropped count. That means the only moment the dialog can see is when the block is cut, and that moment includes the silence that cut it. A round trip measured from there would be inflated by that gap and by tick granularity. The moment that matters is when the reader took in the last byte. So I record a steady_clock timestamp in append and carry it in the block. Clearing it on reset does not matter, because the next block's append overwrites it.

I take now() before the lock, so the stamp does not include waiting for the lock. The stamp is set even when the byte is dropped because the buffer is full, which is fine, since that byte still arrived. Along the way, dispatchReply has to pass the whole block so OnSendStatus gets lastArrival. A test should check that lastArrival lies between the write and the moment the count reached five, even after sleeping past the silence.